The "Чтение параметров" dialog shows the read-interval choices ("Весь архив", the missing part of the archive, "Заданный интервал") and their dates, but the whole group is disabled, so users can only ever read the whole archive. The interval should be choosable with the mouse. The two dates should be editable only when "Заданный интервал" is picked. The missing part only makes sense when a document is open to extend, so it should be offered only then. A saved missing-part choice should not be lost just because the dialog was opened with no document.

Today the dialog loads the stored ReadSettingsStruct and ticks the radio button whose index equals ReadInterval. The interval group GroupBox2 is disabled, and its radio buttons and date pickers with it. The existing test pins this: clicking RadioButton3 leaves RadioButton1 selected. On close, FormClose maps whichever button is checked back to 0, 1 or 2, and leaves ReadInterval alone when none is checked, as with a stored 5. The date pickers keep the loaded dates unless the user moved them.

Enabling the group is the easy part. The real issue is that "missing part" depends on context the dialog doesn't have. Reading only what is missing only makes sense against an open document, so the dialog has to be told. I'll give the constructor a documentOpen argument rather than have it look up the main window. That keeps the dialog testable with a nullptr parent, and the caller in the main form already knows whether it holds a document. RadioButton2 is then enabled only when a document is open. I also need to look at every place that constructs the dialog, such as the main form and probably the screenshot tool, so each passes the right value.

A stored ReadInterval of 1 with no document is the awkward case. Showing RadioButton2 checked but disabled would be misleading, because without a document the read gets the whole archive. So the dialog should show "Весь архив" instead. Saving that display back as 0 on OK, though, would silently drop the user's preference for the next time a document is open. I'll track whether the user actually clicked any interval button. If the loaded value is 1 and nothing was clicked, FormClose keeps the 1. An explicit click on any button always wins. Using clicked rather than toggled for this matters, because FormCreate sets the check state programmatically and that must not count as a choice.

The dates and their labels should follow RadioButton3. I'll enable them from its toggled signal and call the same routine once after FormCreate has set the initial check state. That way a stored 2 opens with the dates live and anything else opens with them greyed. The out-of-range case still checks nothing, so the dates stay disabled there and the value is kept as before.

In the parameterised tests, ReadCase gains a documentOpen flag defaulting to false, so the existing cases keep their meaning. The old missing-part case splits in two. With a document, the selection is the middle button and 1 is saved. Without one, the first button is shown and 1 is still saved. A new case picks RadioButton3, sets both dates, and expects ReadInterval 2 with those dates encoded.

The old "not operable" test becomes a mouse test run for both documentOpen values. The parameter checkboxes must stay checked and disabled, the group must be enabled, and the dates and labels must start disabled. Clicking the third button enables the dates. Clicking the second selects it only with a document and otherwise leaves the third selected, with the dates still enabled. Clicking the first disables the dates again. A radio button only reacts to presses on its circle or text, so the clicks must land near the left edge at mid-height, not the widget centre. A main-window test that reads the missing part into an opened file would cover the wider path, with new records in front of the file's own.